A GIF with a huge logical screen and many tiny frames costs only a few bytes per frame. Each decoded frame, though, is a whole screen of pixels. Today an animation may decode up to four times the single-picture pixel limit. The decoder should keep all of a GIF's frames together within the same pixel bound as one picture, so small files cannot force very large allocations.

In decodeGIF, each image descriptor is rejected if its own size exceeds kMaxPixels. A separate check stops the loop once W*H times (frames.size()+1) exceeds 4 * kMaxPixels. W and H are the screen size, and each frame is composited onto a full canvas. The cost therefore grows with screen area times frame count, not with the bytes in the file. A frame of a single pixel still produces a full screen of pixels. The 4x allowance lets a tiny file reach about 200 M pixels of output. I am dropping the multiplier so the total across frames is held to kMaxPixels itself. I am not adding a second constant, because one bound for both cases is simpler to reason about. The comment on kMaxPixels needs updating to say that frames count together.

The cutoff is a break, not an error. Frames decoded before the limit are kept, so a large animation is truncated rather than rejected. A test should build a 4000×4000 screen with twelve one-pixel frames. It should check that decoding returns some frames and that frames.size() × 16 M stays at or below 50 M.